Opening a saved form or unlocking it for editing currently wipes company data that the user entered, in the sections tied to applicant type. Only the user's own unticking of an applicant-type box should empty those sections. Opening and unlocking should disable the right sections while keeping every stored value.

Right now Abrir calls DesactivarDatosEmpresa with no arguments and then, if pj2 or pj1 is ticked, calls ActivarDatosEmpresa. DesbloquearFormulario calls the pair unconditionally. DesactivarDatosEmpresa has a single behaviour, and the comment I am writing says that emptying the sections is the part that belongs only to the user's untick. So the same call that is meant to reset a closed section after a user action is also discarding saved values whenever a file opens or the form unlocks. I will pass a ValoresSecciones argument (Vaciar or Conservar) instead of adding a second near-duplicate disable function. That keeps one place that knows which sections belong to which applicant type.

The open and unlock paths then share a private seccionesEmpresa. It disables with Conservar and re-activates only when pj1 or pj2 is ticked. This also stops unlock from activating the sections without checking those boxes. Every other caller, probably the checkbox handlers in UVDRKCoopEmpresa.cpp, has to pass Vaciar explicitly, and I still need to find them all. A test should open a file that has company values and pj1/pj2 unticked, then unlock it, and check the values survive. It should also check that unticking a box still empties its section.